The cleanup window's status and progress texts are hard-coded English. Examples are the scan labels ("Scanning Downloads…", "Checking Trash…", "Analyzing <folder>…", "Finding applications, support files and installers…"), the folder chooser's title, message and button, and the summary shown after a removal. None of them pass through Qt's translation machinery, so a localized build still shows English in these places. The folder name inside the analyzing label also has to stay intact rather than being spliced into a fixed English sentence. These strings should become translatable like the rest of the interface, so the app can ship in other languages.

Right now `runScan` takes its label as a `std::string`. It moves that label into `ScanState::scanning`. Every caller builds the label by hand: literal strings with `\u2026`, and for large files a concatenation of "Analyzing " with `folder.filename().native()`. The folder chooser gets plain literals in its `FolderRequest`. `removeSelected` stores `removalSummary(outcome, count)` straight into `lastMessage_` as a `std::string`. None of this is visible to lupdate, and the string concatenation fixes English word order. A translator cannot move the folder name or choose the plural form.

The cleanest entry point is the one function every scan goes through. I'll change `runScan` to take a `const QString&`, matching the header declaration. Callers then pass `tr(...)` results, and lupdate picks them up in the store's context because `CleanupStore` is a `QObject`. The conversion to `std::string` happens once, at the boundary where `ScanState::scanning` is fed, using `toStdString()`. `ScanState` lives in the model and has no Qt dependency, so I keep its storage type as it is. Converting to QString throughout the model is the alternative, but it would spread Qt into the engine-facing types for no gain. Translation is a presentation concern.

For the large-files label I use `tr("Analyzing %1\u2026").arg(...)` so the placeholder can move in other languages. The folder name goes through `displayText` rather than a raw `QString::fromStdString`. This is because `native()` is the platform path encoding, and `displayText` is probably the project's existing helper for turning those bytes into a QString. The ellipsis stays as `\u2026` inside the `tr` source string. Qt treats `tr` sources as UTF-8, so the character survives extraction and lookup.

Other pieces come along. `removalSummary` now returns a QString with proper `%n` plural handling, so `removeSelected` converts it with `toStdString()` before assigning to `lastMessage_`. `selection_rules::progressLabel` evidently returns a QString now as well, so its result also needs `.toStdString()` before `ScanState::scanning`. `junkScanLabel(layout_)` is passed to `runScan` unchanged. That call only compiles if that helper returns a QString too, which it probably does after the platform-texts rework; I still need to check. The folder-chooser strings become `tr(...)` calls. `FolderRequest`'s fields therefore need to accept QString, which I still have to look into.

There are edge cases. A folder name with non-ASCII characters must round-trip through `displayText`, `arg`, and `toStdString` without mangling, and `toStdString` produces UTF-8. A folder whose filename is empty, such as a root path, yields "Analyzing …". That is the same as before, only now via `arg`. `%1` inside a translated string must not collide with any `%` in the folder name. Because `arg` is applied only once, a name containing `%2` stays literal.

Tests should check that each scan puts the expected English label into the section's scanning state when no translator is installed. The large-files label must contain the folder's name including Unicode characters. After a removal, `lastMessage_` should read "Completed 1 item(s) successfully.", since `%n` is filled in without a translator but "(s)" is left as written, and the failure summary should not end in stray whitespace when there is no first message.